A correspondence file that runs `INCLUDE` on a device or directory, for example `INCLUDE /dev/zero` or `INCLUDE "/"`, can make imut read forever or fail obscurely. It should refuse at once, exit with code 1, and print a single French line naming the path, such as "imut : « /dev/zero » n'est pas un fichier de correspondance ordinaire." This keeps scripted runs from ever hanging.

Right now `LitFichier` bumps the nesting depth, opens `Resous(chemin)` with QFile and calls `readAll()`. It never checks what kind of path it opened. On a character device like /dev/zero, `readAll` never reaches the end, so an `INCLUDE` of it hangs. A directory either fails to open or reads oddly, and the message then talks about a missing file, which is misleading. I'll check the path with QFileInfo before opening: if it exists but is not a regular file, throw an Erreur saying it is not an ordinary correspondence file. Paths that do not exist still fall through to the existing "introuvable ou illisible" message. While I'm here, I'll split the parsing into `LitContenu`, which takes the bytes. `LitTravailTexte` can then parse content that has already been read, and every `INCLUDE` still goes through `LitFichier`, so it is checked.

The test should write a small macro file with CRLF endings. It should cover both a device and a quoted directory. For each, it asserts exit code 1 and the exact stderr text, with "imut : " at the front and a trailing newline, and uses a 20 s wait so a regression shows up as a failure rather than a stuck test run.